Two places in the headless host take elements out of their groups, and each has its own copy of the same loop. One is grouping, where members of other groups first leave them. The other is element removal. Each copy journals the group, drops the leaving members and erases a group left empty. The copies can drift apart, so a fix to one would silently miss the other. Both paths should share a single definition of "leaving a group" and behave exactly as they do now.

Right now `Group` builds a `joining` set from the members and collects their former group GUIDs. For each former group it finds the group in `model.groups` and skips it if missing. It then calls `JournalGroup` before touching the group, removes any member found in `joining`, and erases the group if its list becomes empty. `RemoveElements` runs almost the same loop over its `groups` set using the `removed` set. The only difference is which set marks the leaving elements. I'll move this into one function that takes the host, the set of groups to edit and the set of leaving GUIDs. Both callers then pass their own sets. A smaller per-group helper would still leave the loop written twice, so taking whole sets fits both callers better. The function has to be visible outside the grouping file's anonymous namespace, because `RemoveElements` lives in another file. So I'll define it after that namespace closes and declare it in the shared header next to `RemoveElements`.

Order matters for undo. The journal entry must still be taken before the member list changes, and a group missing from the model must still be skipped without a journal entry. In `Group`, the new group is still created only after the old ones are cleaned up, so a former group that empties is erased first, as it is now. Tests should cover regrouping that empties an old group and regrouping that only shrinks one. They should also cover deleting the last member of a group, and check that undo restores the group in each case.